Edit boxes misbehave when a person actually uses them. Our tests mostly feed characters straight into the control, so these faults go unnoticed. When you extend a selection with Shift+Left and then press Shift+Right, the selection should shrink back toward where it started, and today it does not. A mouse click should put the caret at the nearer edge of the character under the pointer, and Shift+click should select up to that point. Ctrl+A should select everything, and typing should then replace the selection. The selection must also be painted while the edit has focus. These are the everyday ways people enter values in forms, so they need to work.

Today TCustomEdit stores only selStart_ and selLength_. MoveCaret with extend set treats selStart_ as the anchor. That holds only while the caret sits at the right end of the selection. Once Shift+Left has grown the selection leftward, the caret is at selStart_, so a following Shift+Right measures from the wrong end and cannot shrink back toward the real anchor. The edit has to remember which end is fixed and which end moves. I will keep an anchor_ and a caret_ next to selStart_ and selLength_ and derive the latter two from them. Every path that sets the selection has to keep all four in step: SetSelStart, SetSelLength, SelectAll, ReplaceRange, Undo, and the reset on CM_TEXTCHANGED. A more local fix would guess the anchor inside MoveCaret from the direction of travel, but I would rather not, because that guess goes wrong as soon as the caret crosses the anchor.

Clicks need their own mapping from a point to a character index. That mapping measures prefix widths with the edit's canvas font, starts from the left text margin of 2, and snaps to the nearer edge of the character. For a multi-line edit it also picks the line from y and adds the lengths of the earlier lines plus their line breaks. Shift+click then becomes MoveCaret with extend set, so it reuses the anchor logic. Ctrl+A reaches the control as the control character the keyboard produces for Ctrl with a letter, so the edit has to recognise those codes for select-all and the clipboard keys. It must not insert them as text.

The tests are where the gap really lies. The existing ones go through Perform(WM_CHAR) or a hand-built QInputMethodEvent, and neither touches the real widget's key and mouse path. I want a test that drives edit.Widget() with QTest keyClicks, keyClick and mouseClick. Several tests need an edit that is parented, shown and focused, so I will move that setup into a small FocusedEdit struct and rewrite InputMethodTextIsTyped to use it. Its destructor detaches the edit from the form. The old test did that detach as its last statement, and an ASSERT failing earlier would have skipped it. In the destructor it runs no matter how the test ends.

The new test types "12345" and checks that the caret is at 5. It moves left twice, inserts "x", and checks "123x45". Two Shift+Lefts then select "3x", and one Shift+Right must leave "x". That step is the anchor case. Ctrl+A must select the whole text, and typing "60" must replace it.

For the mouse part, I compute the click points from TextWidth of "WWW" and "WWWWWW", plus the 2 pixel margin, nudged one pixel so each point lands on the intended edge. The points are in client coordinates while the widget includes the frame, so I shift them by the left and top of FrameInsets(). Without that shift the test would depend on the border style. A plain click must give SelStart 3 with nothing selected. A Shift+click at the sixth edge must give SelStart 3 and SelLength 3.

Finally, after Update, the pixel at 2 + w3 + 2, row 12 of ClientImage must be the highlight colour. That pins down that the selection is actually painted while the edit has focus, not just recorded.